The private-profile ini layer shows its "not registered" error through the application's dialog module. That ties config code to the app and UI and forces its tests to script dialogs. It should report through something the application supplies, and print to stderr when nothing is supplied, so the layer stays usable and testable on its own.

Today ReportNotRegistered builds a Dialogs::Request itself: Ok button, Critical icon, title "IniFile Logic Error", text "[Section] and FileName Not Registered in Private.Ini!". It then calls Dialogs::show. That pulls app/dialogs.h into the INIRW code, and the ini test has to stand up ScriptedDialogs just to check the message. I am inverting this. INIRW holds a process-wide std::function that takes a title and a text, stored in a function-local static. The setter returns the previous reporter so a test can restore it. If no reporter is installed, the message goes as one line to stderr. In main, right after the translators are installed, I install a lambda that forwards to Dialogs::critical, so the GUI still gets a critical box. I still need to check that Dialogs::critical gives the same box with only an Ok button.

Keeping this a plain callback, rather than an interface class, keeps the config layer free of any UI types. The test should capture the reported messages and assert three identical "title|text" entries, one each from num, put and str before any registration. Each call returns 0 or an empty string. The test then restores the previous reporter.